Scripts that exhaust memory by repeatedly extending an array with itself, by building ever larger strings through format, or by writing into a blob in a loop do not reliably end in a catchable "error: out of memory" that leaves the VM usable, as the other growth paths already do. Make these paths fail the same way and cover them with tests, so a runaway script cannot take down the host.

The Exhaustion test already runs a table of scripts that should each end with "error: out of memory" while the VM keeps going: string doubling, array append growth, huge array and blob sizes, array resize, a greedy metamethod, and a source literal too big to compile. Three growth routes are missing from that table: array extend, format building larger and larger strings, and repeated blob writes. Those code paths probably grow their buffers with their own allocations rather than through the checked allocator, so they need to report failure as a script error the same way append and resize do. I'll check each one and route its growth through the same out-of-memory handling.

For the tests, I'm adding three cases. One doubles an array by extending it with itself. One doubles a string through format("%s%s", s, s). One appends a 1 << 20 byte blob to another blob over and over with writeblob. Each must end with the same "error: out of memory" message. I'm also lowering the huge source literal from twenty million elements to ten million, with the comment changed to match. That should still be beyond what the compiler can hold, and it makes building the test string cheaper.